One case in the SceneFile test for bad files is written as a single raw-string literal that makes the source line much longer than the lines around it. It should be wrapped so it stays readable and within the file's line-length convention. The test's meaning must not change.

In BadFilesGiveAClearErrorAndLeaveTheSceneUntouched, each case pairs a JSON document with the error it should produce. The case that checks the modifier's "type" comes after its data packs the whole document onto one very long line. A nearby case already breaks its raw string across lines, inside the modifiers array, so I follow that pattern and break after the opening bracket of "modifiers". Splitting into two concatenated string literals would also work, but it is noisier than what the file already does.

Inside a raw string the line break and leading spaces become part of the text. That is only harmless because they fall between JSON tokens, where whitespace doesn't matter, so the break has to stay outside any quoted key or value. The parser probably doesn't report line numbers in its messages. The expected message names the path "nodes[0].object.modifiers[0].pose", so it stays the same, and the test should keep passing unchanged. No other code needs to change.